Several lines in the test sources, including the gallery helper, run past the project's column limit. Includes are also out of sorted order in some tests. The code should conform to the formatter's output so diffs stay clean and a format check can pass without manual fixes.

In the gallery helper, the definition of writeGallery keeps its whole signature (folder, name, width and the make callback) on one long line. The setFixedHeight call, which chooses between heightForWidth(width) and sizeHint().height(), is also one long line. The matching declaration in the header is just as long. Other tests have the same kind of overlong calls, and a couple of them put "Gallery.h" out of alphabetical order among the includes. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces at the project's limit.

I'll rewrap rather than rename or restructure, so logic stays identical. The signature breaks after width, and the make parameter aligns under the first parameter. The ternary breaks before the colon, with both branches lined up. The header declaration has to be wrapped the same way so the declaration and definition read alike. Call sites reflow, and includes get sorted. No test needs to change. The existing gallery and updater tests should still pass unchanged, since only whitespace and include order move.